The two AVX2/FMA paths that run a pair of biquad filters side by side (one for two independent filters, one for a chained pair) each carry their own full copy of the lane setup, the per-sample filter step and the write-back of state. The copies have to stay identical for the results to match, and any fix to one must be repeated by hand in the other. I want that shared work to live in one place, with both paths built on it and their output and saved state staying bit-for-bit the same as now.

Right now processPlainPairsFusedBoth and processPlainPairsFusedChain each open with the same ORV_BOTH and ORV_JOIN macros. These put filter a's coefficients, x1/x2/y1/y2 history and noise offset in lanes 0 and 1 of __m256d registers and filter b's in lanes 2 and 3. Each function then runs its own copy of the plain step: flip the offset's sign, add it to the input, do a multiply followed by two fmadds and two fnmadds, shift the history, and add the offset back into y1. At the end both spill the offsets to a small array and split every register back into the two BiquadPair objects. The chain version writes its copy as an ORV_STEP macro that restates the step from Both. That is two places where the recurrence is written out, and they must agree exactly.

My plan is a small nested aggregate that holds the ten lane registers, with three static helpers: one that fills it from two BiquadPair objects, one that does a single step on it and returns y, and one that writes it back. The code warns that a lambda would not inherit the enclosing function's target, so each helper needs its own avx2,fma target attribute and should be inline so the compiler can keep the aggregate in registers. I'm declaring the aggregate and helpers inside the ORV_BIQUAD_FUSED guard next to stepFused, and defining them out of line just before the two users. I also want to check the generated inner loop, because if the compiler spills the aggregate to memory instead of keeping it in registers, that hurts the loop this code exists to speed up.

Both then becomes load, a loop that broadcasts each frame of pairsA into both halves and calls the step, then store. The early-return fallbacks stay as they are.

Chain is more delicate. Its trick is that each step feeds a's next frame into the low lanes and a's previous output into the high lanes. The step before a's first frame must leave b's lanes unchanged, and so must the step after b's last frame for a's lanes. Otherwise a frame's arithmetic would depend on where the block boundary falls. The current code does this by saving history and offset before the step and blending them back with masks 0xC and 0x3. I keep that, but the saved values become a second copy of the aggregate. I take that copy once before the first step and again after the loop, before the trailing step, and the blend macro restores x1, x2, y1, y2 and o from it. The coefficients are copied along with everything else but are never blended, which is harmless. The trailing step takes zeros in the low half and y's low half in the high half, as it does now. Its high half is b's output for the last frame, written to pairs at count - 1 before the state is stored. With count equal to 1 the loop body never runs, and the trailing step uses y from the first step, the same as today. I keep ORV_KEEP as a macro and undefine it afterwards. The JOIN that builds the loop input becomes a direct insertf128.

The order of floating-point operations inside the step has to stay exactly the same, since the goal is identical output. I'm also keeping the sign constant as a set1 of -0.0. The sign constant now sits inside the step helper, so it is set up on every call instead of once before the loop; the compiler should probably lift it out after inlining.

Tests should pin bit-exact equality with the scalar path: Both against a and b run separately, and Chain against a followed by b. They should split the same signal into blocks of different sizes, including single-frame blocks, and compare both the output and the saved x1/x2/y1/y2 and noise state after each block, so that any change to the keep-lanes handling or the offset sign alternation shows up.